The input-classification step reports bad operands with two different exit codes. A missing file or a folder with no .vcf gives 1, while mixing vCards with a table or naming several tables gives 2. Every one of these is a mistake in what the user typed. Scripts should see one consistent input-error code, 2, for all of them.

Today classifyInputFiles prints a "command: " message and returns none. It sets the exit code to 1 when an operand does not exist or a folder holds no ".vcf" file. It sets 2 when vCards and a table are mixed or several tables are given. The split has no good reason behind it. All four are problems with the input the user named, not failures of storage or of the program. The neighbouring commands are being reworked so that storage errors return their own code (fail now returns kStorageError). So input errors need one code too, and 2 is the one already used for the other two cases. I set 2 in all four branches and update the header comment to match. I don't invent a new constant unless the project already has an input-error one; that still needs a look.

Callers that compare the result against 1, and any docs or help text that list exit codes, probably need updating. Tests should cover each of the four cases: a missing path, an empty folder, a mix of a vCard and a table, and two tables. Each should exit 2 and print its message with the command prefix.